The installer writes the product's entry under the Windows uninstall list and ignores whether each value was actually stored. If the key opens but a value such as UninstallString cannot be written, the run still reports the entry as made in the machine-wide or per-user list. The result can be a product listed in Programs and Features that cannot be removed from there. A key that was created but left incomplete should count as a failure that callers can tell apart from success and from "no place could be written", so the installation can be taken back.

Today `WriteValues` calls `key.SetString` six times and drops every status. `WriteUninstallEntry` returns `Machine` or `CurrentUser` as soon as `createKey` succeeds, whatever happened to the values. A handle that can only read, or a value that cannot be written, goes unnoticed. Callers then record an entry that has no UninstallString and keep the installation.

I want `WriteValues` to report whether all six values were written. It should still try every one even after one fails, as the old comment promised. Folding each result in with `== ERROR_SUCCESS && whole`, with `whole` last, keeps the call from being skipped. Putting the names and texts in a small table makes that one loop instead of six copies of the same check. The quoted UninstallString and the icon path are built as locals first, so their storage lives until the loop is done. A separate return value beside the place would also work, but a new enum member, `Failed`, fits better. It differs from `None`, which means no key could be opened at all. `Failed` means a key exists but its entry is incomplete. I won't fall back to the per-user list when the machine key opened but a write failed. I report `Failed` for whichever place opened the key.

Adding the enum value means every switch over `UninstallEntryPlace` needs a look. The record builder should probably treat `Failed` like `None`. The finishing step should probably roll the journal back and report the entry failure instead of writing a record. Any leftover key is probably removed by that rollback, but that needs checking. The header comment should say what `Failed` means.

A test should inject a key opener that grants only `KEY_READ` on HKEY_LOCAL_MACHINE and refuses the per-user root. With it, `WriteUninstallEntry` must return `Failed`. Driving the full finish with that opener should show the run not kept, the journal undone, the folder gone and no entry left in either registry view.